The playlist window's menu buttons have no test showing that pressing one opens its panel of buttons, and that pressing a button inside the panel closes the panel before its command runs. A test is wanted, but the skin set-up it needs sits inline in one hotkey test, so it cannot be shared.

Right now the Ctrl+E hotkey test does all of its own skin set-up. It points the program path at a temporary folder, initialises the skin engine and loads the built-in "Default" skin onto a deck and an equalizer. It then swaps in SkinForms and registers the control handlers. At the end it restores everything and unloads the skin. A playlist-panel test needs the same set-up plus a playlist editor window. Copying that block again would double the restore steps that have to stay right. So I am moving the set-up into a shared fixture declared in this header, built on CommandsTest. It holds the folder, three template forms, the forms passed to the load, and the saved SkinForms to put back.

SetUp assigns the deck, equalizer and PlaylistEditor and loads the skin. TearDown restores SkinForms and sets FirstSkinUnload to true so no settings file gets written. It then unloads the skin and clears the program path. The folder member must outlive the load, which a member guarantees. The header needs the skin loading and unit-template includes, and the hotkey test file can drop its own copies. The new test should press the menu buttons and check that MenuPanelControls holds the add-files button and the panel is visible. It should then press select-all and check that the panel is hidden and the entry is selected.